Archives keep the mode and time only of folders that end up empty, and incremental archives keep no folders at all. A folder's permissions and timestamp are therefore lost on restore whenever it holds files. Every folder should be stored ahead of its contents, and each incremental archive should carry the folders that its changed files live in, so extracting newest first leaves every folder with its newest mode and time. Sockets, FIFOs and devices are reported together with real read failures; they should be named as notices instead. A backslash inside a file name should stay part of that name.

Today `WalkFolder` returns how many entries were stored below a folder, and a folder gets its own entry only when that count is zero and `storeEmptyFolders` is set. `RunZip` clears that flag for incremental runs, and `SelectChanged` skips folder entries entirely. So a folder that holds anything never reaches the archive. Its mode, which may be what restricts access to its contents, and its mtime are not restored. Sockets, FIFOs and devices, including a single non-regular file named by a pattern, go into `problems_` alongside unreadable folders, even though leaving them out is deliberate.

I want every folder found with -r to be an entry, and each entry to record the index of the folder entry that holds it. Parents are always found before their children, so a plain index works. `WalkFolder` then stops counting and instead receives `parent`. `AddEntry` returns the new entry's index, or `kNoParent` when its name was already taken. `SelectChanged` marks each changed entry and walks up its parent chain, stopping at the first entry already marked. An incremental archive thus carries exactly the folders it writes into, not every folder and not only empty ones. Storing all folders in every incremental would be simpler but noisy. A separate folder-metadata record would duplicate what zip entries already carry. The `storeEmptyFolders` setting then has no job, so it goes.

With full paths and recursion, the pattern's own folder is stored too, since its mode guards everything below it. The exception is a drive root, whose stored name is empty. Reaching the same folder twice still returns early through `walkedFolders_`. An entry whose name collides gets `kNoParent`, so anything below it simply has no parent to pull in. A single file named on its own has no root, so `root_` is reset to `kNoRoot` there.

Stored names change as well. Each folder pattern gets a `Root` that records its host path length and its stored name, and names below it extend that stored name with the rest of the host path. That way a backslash in a file name is kept literally rather than becoming a separator. Names can then only repeat across patterns, so `checkNames_` only needs to turn on once a second pattern is walked. Special files move to a new `notices_` list. The incremental backup path prints these notices even on a clean run, so nothing is dropped silently. The zip tool's own reporting of notices still needs a look.

Tests should pin down several things. A folder with files is emitted before its contents and has the right `parent`. An incremental run with one changed file deep in a tree includes that file's folder chain but no unchanged siblings. With full paths and -r, the pattern folder is stored, but never a drive root. A socket produces a notice and no problem. A file name containing a backslash round-trips unchanged. A duplicate name across two patterns is still caught.